The program's data folder and its database, audio, logs and file subfolders are created with the default permissions, so other accounts on the same machine can usually list and read them. Logs, the flag file and anything written through the atomic write helper come out the same way. Everything the program stores for a user should be reachable only by that user. That includes folders and files left readable by an earlier version, which need to be tightened when the program starts. Otherwise those installs stay exposed after an upgrade.

Today `createDir` and `writeFlagJson` call `QDir().mkpath`, which applies whatever the process umask allows. `writeFileAtomically` opens a `QSaveFile` and never sets a mode, so the committed file gets the default too. `initCreateDir` only asks for the four subfolders and lets mkpath create the support path itself as a side effect. The cause is that no call site states the permissions it wants. I route folder creation through a helper, `AppPaths::makePrivatePath`, which the monitor service and the file log output use as well. I set `AppPaths::kPrivateFile` on the save file right after it opens, so the temporary file already carries the private mode when commit renames it into place. If setting the mode fails, the write fails as a whole rather than leaving a readable file.

Creating things privately is not enough for existing installs. `createDir` returns early when the folder already exists, so an upgraded machine keeps its old modes. For that case `initCreateDir` creates the support path explicitly and then calls `QFile::setPermissions` with `kPrivateFolder` on it and on every subfolder, on every start. It also walks the files in database and logs, hidden ones included, and sets `kPrivateFile` on each. The walk skips symlinks so it never changes the mode of a target outside our folder. Audio and file keep their folder-level restriction, and their contents are not walked. `setPermissions` results are ignored here, and `ok` still reflects only whether creation worked.

Tests should pin down a few cases. One is a fresh start that yields owner-only modes on the support folder and each subfolder. Another is a pre-existing folder with open modes, plus a loosely-permissioned log or database file, that gets tightened by `initCreateDir`. A third is a file written by `writeFileAtomically` that ends up private even when it replaces an existing readable file. A stat check like the one the preferences test already makes on the pref file would fit.